The picture-decoding source file breaks the project's formatting conventions. A couple of small helpers are written as one-liners, and the closing namespace comment is spaced differently from the rest of the codebase. The file should match the house style so formatter checks pass and later diffs stay clean.

Early in the anonymous namespace, after the ByteSource alias, come two tiny byte helpers, be16 and be32. Each is written with its body on a single line. The namespace's closing brace is followed by only one space before its trailing comment. Neighbouring functions such as isJpegFrameMarker already put their braces on their own lines. These two spots are probably what the project's formatter config flags. The likely mismatches are a rule against short one-line function bodies and a rule wanting two spaces before trailing comments.

I only reformat. be16 and be32 get their braces on separate lines, and the closing comment gets two spaces before the slashes. The expressions stay exactly as they are. That includes the qint64 cast on the top byte in be32 and the shifts. Because I touch no tokens, no behaviour test is needed. Running the formatter afterwards should leave the file unchanged. Other files may have similar drift, and I still need to check them against the same config.